Test harnesses that launch the simulator and the daemon need a dependable way to know when the child is ready and what it reports, for example a port and a device path. Today each harness would have to build its own pipe-and-wait logic. The wanted outcome is one shared start-and-wait helper. It returns the child's first readiness line. If the child stays silent past a timeout, it stops the child and reports that, naming the program. If the child exits early, it reports the exit status and the child's output.

ChildProcess can Start a spec, Wait for it, Terminate it, and collect its Output, but it offers nothing for a readiness handshake. I will add a method that creates a close-on-exec pipe and appends "--ready-fd 3" to the args. The write end goes in through spec.passFd, which I expect Start to place at descriptor 3 in the child; that needs a check. The method takes ChildSpec by value so it can add to args. Once Start succeeds, I close our copy of the write end. Without that, read would never see EOF when the child dies. The loop then polls against a steady_clock deadline until a newline shows up, and returns only the text before it, so "COM7 /dev/x\nmore" gives "COM7 /dev/x".

I poll instead of doing a blocking read so the timeout can hold. When a poll fails or times out, the loop goes round again and the remaining-time check decides. A read that fails with EINTR is retried. Any other n <= 0 means EOF or an error, which probably means the child exited. In that case I Wait up to 5000 ms and report "ended (status N)" with the output, using -1 if Wait gives nothing. On timeout I Terminate before returning "was not ready in time", so the child is not left running. The test should cover three cases: the first line is returned and the child keeps running; a silent child hits the timeout and is not left running; and "exit 3" produces the status-3 message.